The roster window's title field is a member called `Title`. That capitalised name breaks the lower-camel naming used by its neighbours, such as `monthBands`, `headerGrid` and `toolbarFrame`. It reads like a type or a string rather than a line edit. The field should have a name that fits the others, with the window's behaviour unchanged.

Right now `MainWindow::buildWidgets` creates a QLineEdit named `Title`. It gives it the object name "Title", a maximum length of 50, centred alignment, no frame, and read-only mode. The declaration sits among `toolbarFrame`, `monthBands` and `headerGrid`, and `Title` is the only capitalised one. That name is also easy to confuse with `RosterTitle` on the model. I'll rename it to `titleBox`. That matches the tests, which already call it "the title box". I'll change the object name string to match, so a lookup by name finds the same word. Probably nothing looks it up under "Title", but that still needs a check, along with any stylesheets.

Every setting stays as it is. This is a pure rename. Every user has to follow it: the FontsAndTitle event filter, its connect and SetTitleFont, the print job's title font, PrintCellContents hiding and showing it, WindowFit, InitLayout, and the tests in startup, week fonts, grid look and the fixture. A grep for `Title->` and `.Title` should show no leftovers. Existing tests on the title's text, font and focus-out storage should pass unchanged once they use the new name.